The hand-off peer tests wait for other processes by hand-counted loops: up to 500 rounds of a 10 ms wait. That budget is arbitrary and short on a loaded machine, so the tests can fail spuriously. It also differs from what the other process-based test files use. These waits should share one project-wide deadline for slow peers. Each wait should still pump messages where that matters.

Three places in this test fixture poll with ad-hoc counters. PumpUntilReceived loops up to 500 times, each time doing WaitMessageFor(10) and Pump() until received_ is non-empty. WaitGone checks FindWindowA(InternetProgramClass, nullptr) up to 500 times with Sleep(10). The mail-program test waits the same way for dastel.log to become non-empty. Nominally each budget is about five seconds, but it is really counted in iterations, so it stretches with slow waits and differs from the budgets elsewhere. The other test files are moving to the shared support header, with testsupport::Eventually and testsupport::PeerDeadline, so I'll use the same helpers here instead of inventing another loop.

PumpUntilReceived needs the step variant of Eventually. The wait must still pump our own windows, because the answer arrives through the message queue. For it I pass PeerDeadline explicitly plus a lambda that waits and pumps. WaitGone returns Eventually's result directly, keeping its bool contract. I'm assuming the default overload sleeps between checks, which still needs a look. In the dastel.log test the result is ignored, because the following EXPECT_EQ on the file contents already reports a timeout as a mismatch. The behaviour to keep: the tests still pass when peers answer, and fail cleanly, not hang, when they don't.